When a study grade is not saved, the user is never told. This happens when another Velmora window graded the same idiom first, or when the study file cannot be written. The next question simply appears. The user should be told their last grade was not kept, and why.

Today StudyView::GoOn calls session_->GoOn and shows either the summary or the next question. StudyStore::Record returns only a bool, so StudySession cannot tell a failed write from a card that another window graded in the meantime. Whichever way the grade fails, it is dropped without a word. My plan is to have Record return a three-way result: Kept, ChangedElsewhere or NotKept. ChangedElsewhere applies when the UPDATE ran but touched no row. StudySession keeps that result, and the view reads it after GoOn.

In the view I rework the early return so that AnnounceDue still runs when the sitting finishes. Then I build a caption-backed message for each failure kind. If the sitting has finished, I put the message ahead of the summary text. Otherwise it goes into the question's status line through a new notice setter. The session's last-grade result starts as Kept, so nothing is shown before any grade has been given. A test should pin down that two windows grading the same card yield Kept for one window and ChangedElsewhere for the other.